Every test file defines its own tolerance constants for EXPECT_NEAR, with names like kKmTol and kDegTol. The same name means different things in different files: 1e-9 for a rounding-level check in the launch-site test, 0.05 for "half the last shown digit" in the orbital-elements test. That makes it easy to misread or copy the wrong bound. I want one shared set of named tolerances whose names state the unit and what kind of closeness is meant.

In this file, the SitePoint test declares a local kKmTol of 1e-9 and uses it for six checks on site_point after site_point_set: the x, y and z entries in column 2, and the same values in column 0, where z is offset by 6378. Other files also define kKmTol, and the orbital-elements test sets it to 0.05 km. That is an entirely different meaning under the same name. The trig/date, globe and marker tests each carry their own kRadTol, kAngleTol, kDayTol and kPxTol. The root problem is that a tolerance name says nothing about whether it means floating-point rounding or display precision.

I'll put these in a shared header under support, included as "support/Tolerances.h", with names in a test namespace that encode both intent and unit. kRoundingKm, kRoundingRad, kRoundingDeg, kRoundingDays and kRoundingPx cover exact-arithmetic checks. kShownKm, kShownDeg and kShownSec cover values compared against printed digits. I could have renamed the locals in each file instead, but that would still leave the values duplicated. A kRoundingKm that is not tight enough would quietly weaken the site-point checks, so its value must stay as strict as the old 1e-9. The same goes for every constant being replaced. The behaviour of the tests should not change at all. Literal bounds such as 5e-7 on eccentricity stay inline, because they belong to one specific check. Every file that used a local constant needs the include.